The protocol layer's message parts (control, store, values, system, records, collect, transfers, config, extend, plus the desk) are only reachable by going through the whole ProtocolManager singleton. Core services need one place to reach those parts directly, without depending on the manager's full interface.

Right now ProtocolManager builds and owns each message object in its constructor as raw pointers such as m_control, m_store, m_values, m_system, m_records, m_collect, m_transfers, m_config and m_extend, and keeps m_desk too. Anything outside that wants one of these has to include the manager's header and pull it through ProtocolManager::instance(). I want a small aggregate holding references to these parts, built at the end of the constructor once every pointer is set. That is after m_system->setKeepsSourceId(m_qmlUi), so every dereference is valid. The manager owns it through a unique_ptr and exposes it via a const units() accessor.

Giving ProtocolUnits its own static instance() that forwards to the manager means services only include ProtocolUnits.h. It also keeps a single point of construction instead of a second singleton with its own lifetime. The manager header only forward-declares the class, so the destructor has to be defined in the .cpp, where ProtocolUnits is complete. That still needs checking.

m_desk is passed as is, not dereferenced, so the member type has to take whatever m_desk is. Because the aggregate holds references, it must not outlive the manager. Member order matters too: m_units is declared after the message pointers, so it is destroyed first, which is fine.

A test should check that each reference returned by ProtocolUnits::instance() points at the same object the manager holds.